The memo's standard context menu looks like Qt's own edit menu, but its actions carry no object names. So anything that finds the Undo, Copy or Select All entries by name, the way it would in a stock Qt text view, finds nothing. The same kind of mismatch shows up in the document the memo hands out through document(): undo and redo are turned off on it, so callers that ask it about undo get answers unlike a normal text edit's document. Both should behave as Qt's text views do, so that code written against those works unchanged.

Today createStandardContextMenu builds each entry through a small lambda. The lambda takes the translatable text, shortcut, enabled state and slot, adds the action to the menu, and wires it up. It never sets an objectName, so the actions are anonymous. The menu itself is already named "qt_edit_menu" to look like Qt's, so the actions are the odd part out. document() lazily creates Mirror_ as a QTextDocument, calls setUndoRedoEnabled(false), then loads Text_ with setPlainText. Any caller that queries or drives undo on that document sees it switched off. That differs from the memo's own Undo_ history, which does offer undo.

For the menu, I extend the lambda with a leading name parameter and set it as the action's object name: "edit-undo", "edit-redo", "edit-cut", "edit-copy", "edit-paste", "edit-delete" and "select-all". Keeping it in the one lambda means no entry can be missed. The texts, shortcuts, enabled conditions, order and separators stay exactly as they are. The Delete entry keeps its inline Replace lambda, and Paste still depends on the clipboard having text. I considered naming the actions after construction by looking them up through their text. I dropped that because the texts are translated, which would make such a lookup fragile.

For the mirror, I stop disabling undo and leave setPlainText as the first thing the document sees. Loading the initial text should probably not itself be an undoable step, so the mirror's history starts at the memo's current text, as the memo's own does. That needs confirming against Qt's behaviour for setPlainText on a fresh document. I also want to check whether MirrorChanged, which feeds mirror edits back into the memo, interacts badly with the mirror now keeping its own undo stack. For example, undoing on the mirror would emit contentsChange and route back through MirrorChanged, which is probably the desired path but needs a look. A related adjustment elsewhere has TForm2::Synchronize read Memo1_.Position() instead of a separate cursor's position when deciding which end of the selection is current. I should check that the two agree in meaning.

A test should open the standard context menu and find each action by its object name, both in editable and read-only mode. In read-only mode only "edit-copy" and "select-all" exist. The test should also check that the enabled states still track CanUndo, CanRedo, the selection and an empty text. For the mirror, it should check that document() reports no undo available right after creation, and that an edit made through the document becomes undoable there.